The host interface can read and set baseline shift only for an inline item's anchor character. There is no way to read the shift of each character in a text range, or to set one shift across a whole range. Commands that work on formula text need both, and the test host has to support them so those commands can be tested.

Today the host exposes baseline_shift and set_baseline_shift, and both take an item_ref. They answer for the anchor character of an inline item only. The test host keeps a per-character shift vector on each test_story, so the data for a range is already there. I am adding two pure virtuals to the host interface: text_baseline_shifts, which takes a document and a text_range and returns a vector<double>, and set_text_baseline_shift. test_host overrides both. I chose a range-based pair over calling the item-based setter once per character, because plain text characters are not items at all.

On failure the reader returns an empty vector. That covers a missing document, a missing story, start greater than end, and end greater than shift.size(). The setter returns false for those same cases. It also honours the existing "set_baseline_shift" failure switch, so tests can inject a failure the same way for both setters. An empty range (start == end) is valid. It yields an empty vector and a true with no change, which means an empty result is ambiguous. Tests should pin down the exact slice that comes back, the writes staying inside [start, end), the rejection of an end past the story, and the injected failure.